Serial commands are written to the port directly on whatever thread calls the driver, usually the GUI thread. That thread can block on a slow port and race the worker's reads. All port writes should happen on the UART worker thread, and a queued write should wake the worker at once.

Right now the UartThread constructor only loads the library. The worker loop in serve_connect_request checks the port list and then blocks in WaitUartData on wake_fd() until data arrives or the timeout runs out. Meanwhile, calls such as SendUartCmd and Restart_Reader write straight to Serial from the caller's thread. My plan is for the driver to queue frames and for the worker to drain that queue. I will give the driver the worker's wake fd through set_wake_fd in the constructor, so queuing a frame can wake the wait, and call flush_writes on each pass just before WaitUartData. Waking through that existing fd is simpler than having the caller take a port lock, and it keeps port I/O on one thread.

Edge cases: a Restart_Reader issued while the port is closed should be dropped, not written later on connect. SendUartCmd should still return 101 even though nothing is written yet. The driver side of this, meaning the queue, the wake signalling and dropping while closed, still needs writing. The tests should pin down three things: no write happens before the flush, frames keep their order and address after the flush, and writes made while closed are discarded.